The GksDriver row's drawing slots, attribute, polyline, fill_area, polymarker and text, say almost nothing about what the kernel guarantees before calling them. That leaves whoever writes the X11 and file drivers guessing. Examples are whether attribute fires on every set, whether the getters already return the new value, and which coordinate helpers to use. Wanted: comments on these slots that spell out the contract.

Today the comment on attribute lists the object codes per group and says the value and data arrive as the object cache keeps them. The primitive slots only say they get world coordinates of the current transformation. The X11 rows now take gattr_x11, gline_x11, gfill_x11, gmark_x11 and gtext_x11, and the replay table calls gpolyline, gpolymarker and gtext. So this header is where the caller/callee contract belongs. I only change comments, with no signature changes, since the rows are built by assignment and the signatures already fit.

For attribute I write down that it is called only when the value changed, except fill colours, which always call. It runs after the kernel has stored the value, so the gget_ getters already return it. On a metafile, the style index (74) and the up vector (58) are not stored. For the primitives I note the points are x, y pairs, converted with xW_ps/yW_ps for files or xW_p/yW_p for X. Polyline gets at least two points that touch the window. Fill_area takes any count the window test passes and fills, then outlines. Polymarker and text go through gmark_points and gtext_strokes, which also draw the drop shadow. These claims need checking against the kernel: the skip-if-unchanged test, the fill-colour exception, and the polyline window test. A test could set the same line width twice and expect one attribute call.